The helper that turns a four-digit year into its two-digit file suffix currently lives with the maintenance code. Year-range rules such as FirstYear and LastYear belong with the desk's date handling, so the year check should sit there too. Callers, including the multi-delete form and the bulk-delete tests, should use it from that place.

Today the year validation lives in Maintenance::YearDigits. The multi-delete form calls it to build a month file path and to refuse a bad year. The bulk-delete test calls it to confirm that inputs like "", "16", "2O16", "20166", "2009" and "9999" give an empty result. The rules it enforces are ListDate's: the FirstYear and LastYear bounds and the four-digit shape. So the natural home is ListDate, next to LastYear. I'm moving it there rather than having maintenance reach into ListDate constants. The new version trims the text, requires exactly four decimal digits, checks the value against FirstYear..LastYear(), and returns the last two characters.

Every caller has to switch to ListDate::YearDigits. In this test that means including core/desk/ListDate.h. The old Maintenance declaration probably needs removing, and other users still need a look. The test should keep pinning down that each bad input yields an empty string and that DeleteYear still reports error 75 for it.